With libcurl 7.87 or 7.88, FTPS in active mode fails on every transfer, because the data connection is opened without TLS. A section that asks for active mode with TLS should instead fall back to passive mode so transfers keep working. The run log should say that this happened and how to silence the message.

Today ReadConnectionOptions takes ModePassif as it is written, and the only warning a run can log is the one from UncheckedCertificateWarning: it returns one string, empty when nothing is wrong. With libcurl from 7.87 up to, but not including, 8.0, active data connections lose their TLS layer, so asking for active FTPS leaves no working transfer. I want the choice made once, when the options are read. If the security is explicit or implicit TLS, Passive is off, and the libcurl at hand cannot do it, I switch to passive and mark that in the options. The version check goes in the FTP session code, where libcurl is. Refusing such a section with an error would stop runs that passive mode can still serve, so a fallback is better.

A run now has two possible warnings, so I replace the single-string function with ConnectionWarnings, which returns a vector. Each caller loops over it, in both the photo-session path and the feed upload path. SFTP and clear FTP must be left alone. Tests should check that the fallback happens only for FTPS with active mode on an affected libcurl, and that it logs the message naming ModePassif=1.